The Xash3D path check only flags play or loop paths that use "\\". Xash3D-based engines also refuse any path containing ".." or ":", so a track like "mp3s/Song..1.mp3" passes the check but never plays. The check should report those tracks as well, and its messages should say what the engine refuses. Otherwise users trust a jukebox that silently fails.

Right now xashPathsResult walks the trackN and lptrackN aliases and pulls the argument of "mp3 play" or "mp3 loop". It marks a track as unfound only when that path contains a backslash. Xash3D's file system also rejects ".." and ":", so the check misses real failures. Rather than stacking more find calls inline, I'll route the test through one predicate, engineFileSystemRefuses. That keeps the list of forbidden forms in one place and lets other checks reuse it. Its full contents still need to match what the engine refuses. Note that ".." anywhere counts, not only as a path segment, so "Song..1.mp3" is flagged too, which matches the engine's substring refusal.

Both the ok text and the failure text change so they name ".." and ":" alongside the slash rule. The existing backslash test's expected message has to be updated. A new case should edit a loop path to "mp3s/Song..1.mp3" and pin the exact problem line with exit status 1. That confirms loop paths and dotted names are both caught.